kovo_demodata writes a data folder that the demo level cannot fully use. The level's objects name pictures that nobody writes: a stain, a bolt, a corona and its round alpha map, an ooze drop and its alpha map, green smoke, rain drops for five rings, and the screen's clouds. The level's script also comes from a general set of demo scripts, not one written for this level's objects. I want the folder to hold every picture the level names and a script that fits the level. Then the demo loads without missing resources and can be played repeatably.

Today the tool's main function chains WriteLevel, WriteScript, WriteActors, WriteSound, WriteRegisteredResources, WriteCommunicator, WriteLoadingBar and WriteSettings. It stops at the first failure. WriteScript builds Demo.nso by calling UnitBuilder::BuildDemoScript from UnitBuilder/DemoScripts.h. Nothing in the chain writes the bitmaps that the level's objects refer to by file name. The game reaches those objects and finds no picture behind them. The usage text also lists everything written and says nothing about such pictures.

For the script, I am giving the level its own builder next to this tool. It is called BuildDemoLevelScript and declared in DemoLevelScript.h. It declares a CKovoScriptGameObject class with enable, disable, PlayAmbient and open. It adds the constant objects Lamp, Wire and muziek, and the globals Ticks, Flashes and Hits. It adds handlers for hits, start, the repeating tick and flashes. Those names belong to this level, so the script should live with the tool that writes the level rather than in the shared UnitBuilder demo scripts. WriteScript keeps its error message and only changes which builder it calls.

For the pictures, I follow the loading bar's approach and generate them in code with BmpWriter, instead of shipping binary files. A new writer produces 32-pixel squares. Most are flat colours from Solid24. The corona and the ooze drop share one round alpha map built with Make24. Each pixel's brightness is max(0, size² − dx² − dy²) · 255 / size², where dx = 2x+1−size and dy = 2y+1−size. That keeps the disc centred with no off-by-one pixel and clamps the corners to black. The std::max call needs the algorithm header. The clouds are an 8-pixel checkerboard of two colours, so tiling is visible. Rain needs Raindrop1 through Raindrop5, each with an _a alpha partner. Those are 8 by 8, so a loop over the five rings adds them to the list.

Each picture goes to Bitmaps/ under the data folder. A write failure prints "kovo_demodata: cannot write" with the path and returns false, so the tool exits with 1 like the other writers. Successful writes are reported through Wrote. The folder is probably already created by the earlier resource writers, because the usage says registered bitmaps go into Bitmaps/. I still need to check that, because this writer does not create directories. I place it after WriteLoadingBar and before WriteSettings in the chain. The usage text gains a phrase about the pictures the level's objects name, and the existing lines are rewrapped around it.

A few edge cases matter. The file names must match the level's references exactly, including case, as in Coreff.bmp, Coreff_a.bmp, OozeDrop_a.bmp and smoke_green.bmp. On a case-sensitive file system a mismatch would look just like a missing file. Existing files are overwritten rather than kept; I should confirm that this is how BmpWriter::WriteFile behaves. The alpha maps are 24-bit greyscale, which matches how the loading bar pairs a picture with its alpha map.

A test should run the tool on an empty folder and check these points:
- Every listed bitmap exists with the expected size: 32×32, and 8×8 for the rain.
- The round map's centre is near 255 and its corners are 0.
- The checkerboard alternates every 8 pixels.
- The script builds without errors.

A second test should make Bitmaps/ unwritable and check for the failure message and exit code 1. Then running the game on that folder, for example with the new fixed clock step, should load the level with no missing-picture complaints in its log.